When a drawing loads and some of its font or image bank files are missing or refused, the status line says nothing about which ones. The user needs to see the names of those files, short where they sit in the project directory, so they can find and fix them.

The helpers here already build user-facing Windows-1250 text. UnstorableFileName, for example, prefixes a Czech message converted with Utf8ToCp1250. StoredBankFileName and FileNameText already know how to turn a bank file path into the form shown to the user, dropping the directory when the file lies in the project directory. So I am adding a function that takes the list of unusable files and the project directory. It joins their display names with ", " and puts the Czech prefix "Chybějící nebo vadné soubory písem a obrázků: " in front. I am reusing StoredBankFileName rather than stripping the directory by hand, so the status line matches how names are stored elsewhere.

An empty list must return an empty string, not a bare prefix, so the caller can tell that there is nothing to report. The header needs <vector> and a declaration. The caller that collects the failed files still needs a look. Tests should pin down three things. An empty list gives an empty result. A single file in projectDir shows without its directory. Two files are joined by exactly ", " after the prefix.